Tight register-only loops in generated group functions spend much of their time charging the emulated clock. Every chaining point adds to the machine's cycle counter in memory and compares it against the gate, so a loop that touches only registers still does a load, add, store and compare on each pass. We want such loops to charge the clock in host registers where possible. The clock the machine sees at any call, exit, hook or interpreter hand-over must stay exact, and timer and other events must still fire on time.

Today every chaining point in a group function charges cycles through `ZCG_PASS` or `ZCG_TICK`. `ZCG_PASS(n)` adds `n` to `ZCG_CYCLES` and compares against `ZCG_GATE`, falling to `zcg_reopen` at or past it. That is a read-modify-write of the machine's clock on every iteration. A loop of arithmetic and branches pays that cost for nothing, because nothing inside it reads the clock.

My plan is to keep, in a local `zl`, the cycles left before the gate, so a charge becomes a subtract and a sign test. The gate is never more than a scanline ahead of the clock, so an `int64_t` difference always fits. The clock is then exactly `ZCG_GATE - zl`. In the emitted prelude I add `ZCG_LEFT` to read the countdown and `ZCG_SYNC` to write the clock back. I also add a cold `zcg_lcharge` that syncs, runs `a->tick(m, 0u)` if `ZCG_CYCLES >= ZCG_EVENTS`, and returns the fresh countdown. `ZCG_LPASS` and `ZCG_LTICK` then mirror `ZCG_PASS` and `ZCG_TICK`: above zero nothing is due, and at or below zero they go through `zcg_lcharge`. `ZCG_LOPEN` stands in for the open-gate test. When the gate is closed it syncs first, because the gate path reads the machine's clock.

I prefer this to caching the clock itself in a local. The gate comparison then collapses to a sign test, and the write-back stays a single subtraction. The cost is that every place something else can read or charge the clock needs a sync before it and a reload after. That covers memory accesses, calls, exits, the interpreter, the sprite hook and the game-log hook. Doing that around every call would cost more than the memory clock does. So the emitter must limit the countdown to members that call nothing and jump only within the group, and among those only the ones on loops or between two loops. The function entry loads `zl = ZCG_LEFT` before dispatching. The emitter side, including `sync_clock` and `reload_clock` around hooks, changes alongside.

The edge cases are a loop that hands the clock to a memory-touching section and back, and events falling due on both sides of that hand-over. The test should pin that down: a register loop meeting a section with loads and stores, with timer interrupts firing. The results must match the interpreter.